A host that reads a sheet's cells and later wants to know whether anything changed since that read has no way to find out. Today it must re-read and compare every value, formula and format, which is slow on large sheets and easy to get wrong. The cell store should expose a cheap way to tell whether any operation that might have touched a value, formula or format happened since a given point. Reporting a change that turns out to be a no-op is fine. Missing a real change is not.

Every mutating entry point on CellStore writes straight through to impl_, whether into chunk storage or the formulas map, and leaves no trace behind. Const readers such as Get, Read, FormatId, Formula and ForEachCell give back current state but say nothing about when it last changed. So a caller that caches what it read cannot cheaply tell if its cache is stale. That is the whole gap. The storage itself is correct.

I'll add a plain std::uint64_t counter, changes_, as a member of CellStore next to impl_, starting at zero, with a const accessor Changes() in the header. A counter fits better than a boolean dirty flag. A flag would need someone to reset it, and once two callers each want to know "since my read" they would fight over that reset. With a counter, each caller just keeps the value it saw and compares against it later. I also prefer this to hashing or snapshotting contents, which costs as much as the comparison callers are trying to avoid. The counter lives on CellStore and not inside Impl because it is bookkeeping about the public calls and not about the storage layout.

The increment goes at the top of every mutator: Set, SetDouble, Write, WriteDoubles, Fill, SetFormatId, MapFormatIds, SetFormula, ClearFormulas, Clear, ClearContents, ClearAll and PasteBlock. I put it before CheckCell or CheckRect on purpose. The header comment will say the count is of calls that may have changed something. Over-counting is harmless, but under-counting is the bug I care about. If I bumped only after success, a call that raises partway through would slip past. Write, for example, checks rank and shape and raises kTypeMismatch, and the helpers called later might raise after some segments are already written. Counting first means any such partial write is covered. The cost is that a call rejected by the rect check, or a no-op such as ClearFormulas on an empty map (it returns early), still bumps the count. That is within the stated contract.

Clear and ClearContents both call ClearFormulas, so one public Clear moves the count by two. Callers should only ever compare the value for inequality and never read meaning into the size of the step. I'll keep the comment worded around "calls" and "may have changed" so nobody treats it as an exact edit count. A 64-bit counter will not wrap in any realistic session. Const methods are left alone, so reads never move it.

Other places still need a look. Any other non-const member that touches chunks, formulas or format ids should get the same increment. I'll check whether CellStore is copyable or movable, since the counter now travels with those operations and copies should behave sensibly. Code that used to re-read and compare sheets to spot edits can probably switch to comparing Changes() before and after. That belongs in the callers, not here.

Tests should cover several things. Each mutator raises Changes() by at least one. Get, Read, FormatId, Formula and ForEachCell leave it unchanged. A Set that raises for a bad cell or a non-scalar value still counts, and so does a no-op such as ClearFormulas on an empty store. ClearAll counts. PasteBlock raises the destination's count and leaves the source's untouched. A fresh store reports zero. The test should check only that the count is unchanged or has increased, never an exact total after Clear.